When the queue file on disk is not a database, the worker reports it, but it then stops using files for good. Every new song row is kept only in memory and the "Rows wait in memory only" message appears, so a crash or a full restart loses those rows. What should happen instead: the error is still reported, the damaged file is set aside, and new rows are saved into a fresh queue file, so nothing is lost.

Today the worker constructor opens the queue with Open(false) and takes the count. A garbage file gives no count, so nothing is queued to disk. Later, SaveCurrentSong returns false and the worker says rows wait in memory only. The existing test records exactly that behaviour: it expects WaitForAttempts to fail, the "file is not a database" message, SaveCurrentSong to return false, and the memory-only message. In the worker, I plan to check LastErrorIsDamage when the count fails, set the damaged file aside, and count again on the new file. In the flusher, a file error should no longer hide rows that are held in memory, and those rows should move into the file once it can be written.

The test keeps its name's intent but now says the rows go to a new file. It should require the "file is not a database" message to be reported first. SaveCurrentSong on the new file should return true. The joined messages must never contain "Rows wait in memory only"; I check all messages, not just the last, because flusher messages may arrive in any order. WaitForAttempts should still come back false, since nothing can reach a server in this fixture. Probably the test should also check that the set-aside copy exists under some name, but I don't yet know the naming, so I leave that out. I need to add the Not matcher to the using-declarations.